The new meta search view needs the same arrangement as the thumbnail view: a toolbar across the top or bottom, a page bar down the left or right, a page slider sized to the list, and the list filling the rest. It should come from one place, so that every view lays out alike and does not drift apart.

Each view with page bars has to place four widgets by hand whenever it resizes. The thumbnail view probably carries its own version of that code, and the search view would need a copy of it. I want one free function that sits next to CToolBarNoCmdBar. It takes the view, both bars with their side flags, the slider, a margin, and the list. The header only forward-declares QAbstractScrollArea so that it stays light. The .cpp includes it, because it needs viewport(). The thumbnail view keeps its kPageSliderMargin, and the search view defines its own, which suggests each caller passes its own margin instead of the function fixing one.

The page bar spans the full height, so it shares the corner with the toolbar. I raise the toolbar so that it draws on top there. QRect's right and bottom edges are inclusive, so those two sides need the −1. The slider height is clamped at 0 when the margin is larger than the list area. A test should pin down the list rectangle for all four placements, check that the bars meet at the corner, and check the clamped slider height in a short view.